The break tool ignores Escape. A user who picks the wrong element or the wrong first break point has no way to undo just that pick. Right-click leaves the tool entirely. Escape should take back the last pick and keep the tool active, matching how the drawing tools drop input that is under way.

CFuncToolBreak moves through three steps: PickElement, FirstPoint and SecondPoint. Right-click calls View().CreateTool(kToolSelectionTool), which swaps in the selection tool. Restart() clears node_, tracking_ and the step, then rebuilds candidates_. It leaves the status text alone, so values from an earlier break point can stay on screen after a restart. I'll add an OnKeyDown override that does nothing unless the key is kVkEscape and LiveNode() is non-null. With nothing picked there is nothing to take back. In SecondPoint the override drops to FirstPoint and clears the status text. From any other step it calls Restart(), which releases the element. Either way it ends with MarkScreen() so the feedback is repainted. I'll also make Restart() clear the status text, since those values describe a break point that has no longer been chosen.

The key codes header needs including. The header needs the override declared. The pick-pair tool gets the same Escape behaviour in parallel. Tests should check three things. Escape in SecondPoint returns to FirstPoint with the element still held and the status empty. Escape in FirstPoint returns to PickElement. Escape with no live node changes nothing.